The public-address check wrongly rejects valid JSON answers whose nesting goes past a small fixed depth. The checkup's JSON readers should use the UI's shared bound on outside JSON instead of their own. A deeply nested but valid answer should still report the found address.

Today parseBoundedJson takes a maxDepth that defaults to 16. Any answer nested deeper than that counts as unreadable, even when it is valid JSON and carries a good "ip" field. The public-address reader and the DoH reader probably both go through it, so an extra nested field in a peer's answer can turn a real address into a failed check. I want the checkup to read outside JSON the same way the rest of the UI does. So I will drop the maxDepth parameter and rely on kJsonMaxDepth alone. I won't just raise the local default, because that keeps a second limit that can drift away from the shared one.

In this test, I'll give the stubbed /api/tools/ip a body with a sibling field 40 levels deep. It should still give publicIPFound with "ip" = 203.0.113.9. The DNS test checks both sides of the shared bound. The fuzzer checks that parseBody agrees with a plain parse of the same text.